Two tests, one for the processor count and one for the task pool's worker count, each carry the same hand-written block. It spawns a thread, narrows that thread's affinity to the first allowed processor and reads a count from inside it. The duplication makes the tests harder to read and maintain. Both should use one shared test helper with the same behaviour.

Today TheCountIsThatOfTheAffinityMask and TheWorkerCountIsTheProcessorsTheProcessMayRunOn each start a std::thread. Inside it they read the affinity mask with sched_getaffinity and find the first set CPU below CPU_SETSIZE. They clear the set, set only that CPU, apply it with sched_setaffinity, and then store usableProcessorCount() or scanWorkerCount() into a captured variable before joining. The logic is identical apart from the call and its return type, and each test has to pull in sched.h, plus thread in the process test.

I am moving this into a small support header under the test namespace. It takes a callable, runs it on a fresh thread pinned to one processor, and returns the callable's result. Making it generic over the return type covers both the uint32_t and int32_t cases. Each test then becomes a single line and can bind the result as const, and the sched.h and thread includes go from the process test. The narrowing has to stay inside a separate thread, as it does now, so the main test thread keeps its full mask for the second EXPECT_GE check. The existing ASSERT_EQ checks on the affinity calls happen inside the thread lambda. How the helper reports a failed affinity call still needs deciding. The tests' expectations stay as they are: a count of 1 when narrowed, and at least 1 otherwise.